Finding a plot by its display name and group is answered by a helper that walks the window's panes itself, while the curve window has no lookup of its own for this. The window should answer this lookup directly, like its name-and-group lookup, with the helper deferring to it, so both always agree.

Today the free FindPlotByDisplayNameAndGroup returns null for a null window. Otherwise it walks the panes by index through GetPaneCount and GetPane, skips a null pane, and returns the first plot that a pane's own FindPlotByDisplayNameAndGroup gives back. That duplicates pane-walking knowledge outside CTVRCurveWnd. CTVRCurveWnd already owns FindPlotByNameAndGroup, so the display-name variant belongs next to it. Once the window has that member, the helper keeps only the null-window guard and delegates.

The trap is argument order. The helper takes group and then display name, and the pane lookup also takes group first. The window member follows FindPlotByNameAndGroup and takes name first, so the call must swap the two. The member iterates m_Panes directly, without the old null-pane check. I still need to confirm that a pane can probably never be null there. A test should pin that a matching display name in the right group finds the plot and the same name in another group yields null. It should also cover the helper with a null window.